Asking the helper to open up a file for a user currently hands over every other name of that file as well. A hard link in a user's folder may point at a protected system file, such as /etc/shadow, and changing its owner and permissions changes that file too. A file that has more than one hard link should be refused, and nothing about it should change.

Today `FileOperations::changePermissions` opens the path and fstats the descriptor. It refuses anything that is not a regular file, or whose device and inode differ from what was examined before opening. Then it calls `fchown` and adjusts the mode. Ownership and mode belong to the inode, not to the name. So if the same inode has another name anywhere on the volume, that name is opened up too. Finding the other names is not practical, and comparing paths cannot show them. The link count is what reveals them. I'll check `st_nlink` on the descriptor's own stat, right after the replacement check and before `fchown`. That way the count belongs to the file actually opened, not to whatever the path points at later. When the count is above one, it returns `invalidArgument`, naming the path and the count.

A file whose other names are gone has a count of one and still works as before. The header comment for `changePermissions` should state the new refusal. The test should make a 0400 file in one folder, hard-link it into another, and call the operation on the link with some other uid. It should expect `InvalidArgument`, with the owner and mode bits unchanged. Then it should unlink the original, call again with `geteuid()`, expect success, and check that the file's contents are intact.